The TLS steps set the channel's next state by writing NextState directly, including copying the raw integer ReturnState into it. Every other module is moving to a single typed way of choosing the next state. The TLS code should do the same, so state changes are uniform, typed, and can all be found in one place.

Today StartTls and StepHandshake assign ch->NextState by hand. They set it to kTlsHandshake while the handshake wants more I/O. When the handshake finishes they set it to ch->ReturnState, which is a plain integer copied with no conversion. The shared header now has GoTo, the single writer of NextState, which takes a State. It also has ReturnTo, which turns the stored ReturnState back into a State. The SMTP and POP3 STLS steps already use GoTo. Leaving the TLS steps on direct writes would keep a second path into NextState, and it would be the one where an untyped integer slips through.

I am using GoTo(ch, kTlsHandshake) and GoTo(ch, ReturnTo(ch)). I am not adding a cast inline, so the conversion lives in one helper. The behaviour should be the same: GoTo only stores the value, and the deadline, NextTime and NeedWritable handling is untouched. Tests should check two things. An SMTP STARTTLS must still come back to EHLO (kStHello) after the handshake. A POP3 STLS must come back to its stored ReturnState, which the comment gives as USER or APOP.